The controller tests poke at the app delegate's internal state by naming its members directly: the rendered-dark flag, the application icon, the editing panels, the anchor panel, the click monitors, and the docking flags. Only the sampled readings go through the testing probe, and that one has its own static helper. The fields tests need therefore have to stay reachable from outside the controller, even though they are not part of its interface. I want every test to reach this state through one probe with one spelling, so the controller's interface can be narrowed without breaking the rebuild, clicks and docking tests.

Today the rebuild tests mix two ways of getting at the delegate's internals. The `sampled()` helper in the fixture calls `testing::AppDelegateProbe::sampling(*delegate)`, a static accessor that returns `sampling_`. Everything else is reached straight off the pointer: `delegate->applicationIcon`, `delegate->renderedDark`, `delegate->editingPanels`, and `unlaunched->renderedDark` in the test that checks nothing is touched before the item exists. The clicks and docking tests do the same with `anchorPanel`, `outsideClickMonitor`, `clickedModule`, `lastStatusActivation`, `fullscreenMonitor`, `floatingDockArmed` and `floatingMotion`. So those members are reachable from tests only because they sit where anyone can reach them, and the controller probably can't hide them without breaking these tests.

I'll give the probe a constructor that takes the delegate and binds a reference to each of those members, plus `sampling` for `sampling_`. A free function `inside(AppDelegate&)` in `pulsedeck` returns the probe, so a test writes `inside(*delegate).renderedDark` and reads much as it did before. I could add one static accessor per field, in the style of `sampling`. But that is seventeen near-identical functions, and call sites like `AppDelegateProbe::anchorPanel(*delegate)->frame()` read worse than a member access. A plain struct of references is shorter, and a test can assign through it, which the tests need.

Lifetime needs care, because the probe is a temporary. Every member is a reference into the delegate, so `inside(*delegate).applicationIcon.reset()` still clears the delegate's own icon. Likewise `sampled()` can keep returning a `SamplingState&` from the temporary: the reference outlives the probe because it points at `sampling_`. Declarations like `const auto icon = inside(*delegate).applicationIcon` copy the value out, which is what the missing-icon test wants before it resets the field. The table tests that receive the controller as const need an overload taking `const AppDelegate&`. It const_casts so it can hand back the same mutable probe. That is acceptable in test support, but I'll note in a comment why it exists.

For the probe to read these members once they become private, `AppDelegate` presumably has to keep, or gain, a friend declaration for `testing::AppDelegateProbe`. The existing `sampling_` accessor suggests one is already there, but I'll check the header. The probe header now spells the namespaces out separately, so `inside` can live in `pulsedeck` while the struct stays in `pulsedeck::testing`. In this file I'm dropping the direct include of the probe header, yet `inside` is still used here. It must arrive through another include, probably the shared fixture or test-support header, and I'll confirm that chain before relying on it. Any other test touching these members has to move to `inside` as well, or narrowing the controller will break it.

The rebuild tests' behaviour stays the same. The dark-flag test still expects `renderedDark` to be false after a light setting. The missing-icon test still expects the icon to come back. The strip test still reads the first panel's surface through `EditingPanels::surfaceOf`. The unlaunched test still expects no rendered dark. Only the path to the state changes.

What the tests must pin down is that writes through the probe land on the delegate. Resetting `applicationIcon` through `inside` and then seeing the light icon arrive does not show the reference is live, since a copy would leave the icon set and pass as well. The const overload should be exercised by the table tests to show it compiles and reads the same state.